The automation object base, variant, status, typelib and convert headers sit under the server tree. That ties the local-database object and other hosts to server code even though they have nothing to do with serving. The data-folder helper is also declared in the local-database header even though PrintServer uses it too. These shared pieces should live somewhere neutral, so each component depends only on what it actually uses.

Today TLocalDB's header pulls in the automation object base from the server directory. It also declares PrepareDataFolder, which builds the per-user data folder. With no path given, that folder is the user profile directory plus "\Zentrak". With a path, it strips one trailing "\" or "/", creates the directory if missing, and appends "\Zentrak". PrintServer's setDBName shares that declaration, so PrintServer has to include the local-database header just to get a folder helper. I am moving the automation headers into an automation directory and the folder helper into a common data_folder unit, rather than keeping it here behind a forwarding declaration. That way neither component owns the other's utility.

The function body must move unchanged. That covers trimming only one trailing separator and ignoring failures when creating directories. The implementation file also drops its local LocalDBClass accessor, so I need to check that an equivalent is declared elsewhere. Every include of the old server paths needs updating, and PrintServer probably needs to include the new header. A test should pin down the empty-path result and the single trailing separator removal.